When the full-screen player is open, it covers the whole window, but pressing Tab can still move the keyboard focus onto controls hidden underneath it. Focus can end up somewhere the user cannot see. Tab and Shift+Tab should cycle only through the full-screen player's own visible controls while it is open. When it closes, focus should return to the page so keyboard users are not left stranded.

Right now followFullPlayer only opens or closes the layer to match m_navigation->showFullPlayer(), and it does nothing with focus. If the layer is not covering hidden focus, focusNextPrevChild falls through to QWidget::focusNextPrevChild. That walks the whole window's focus chain, so Tab happily lands on page widgets under the opaque full player. The layer is a child overlay, not a separate window, so Qt has no idea those widgets are hidden. They are still "visible" in the isVisible sense, which is why the existing hidden-focus check does not catch them.

I'll add a private focusNextInFullPlayer that runs only when m_fullPlayer->isVisible(). It starts from the window's focus widget, or from the layer itself if nothing has focus. It walks nextInFocusChain or previousInFocusChain and picks the first widget that is a descendant of m_fullPlayer, visible, enabled, and has TabFocus. If the walk comes back to its start, it still returns true so focus never leaks out. I prefer this to reordering the whole chain or disabling the page beneath, because those would have to be undone on close. When the player opens, I'll also give the layer focus, so the first Tab starts inside it. I probably don't need extra work on close, since the covered widgets hold no focus and the existing logic returns it to the page.

The test should open the full player on the Home page and press Tab until a widget repeats. Every widget reached must be inside the layer and show no focus problem, and more than one widget must be reached. After closing the player, focus must end up on the Home page's focus widget.